A JPEG decode refused for its data reports only a bare error code, so nobody can tell why a picture was turned down. The reader should give a plain-words reason: the data ended early, the scans cost more work than the data pays for, or the data is damaged. It should also stop rejecting frames up front by coefficient size alone, since the scan-work bound already covers that cost.

Today FitsStream first calls XpJpegFrameFitsStream, which turns away any frame whose coefficient bytes exceed XpJpegHeldBudget. It then checks what the decode actually holds: coefficients for a multi-scan stream, plus outputBytes. The up-front frame test is redundant. Work is already bounded scan by scan by the scan-bound monitor, which stops a run past kMaxScans or past its block limit. So I drop that test and the helper and keep only the held-budget check. When a decode fails with kXpErrImageNoTiffBlock, though, the caller can't tell a cut-off stream from a stopped run or plain corrupt data.

I'm adding Refusal() to the decompressor. It checks CutOffRefused(true) first, then the monitor's new stopped flag through XpJpegScanBoundStopped, and otherwise answers "damaged". The order matters, since a cut-off stream could probably also look damaged. The stopped flag only works if Monitor sets it before Stop. XpJpegScanBoundStopped must also tolerate a null progress manager. Refusal depends on coef_bits, which the library has freed by the time the decode finishes, so I snapshot coefficientsShort as each scan begins. The image reader records refusal_ at each refusal point. Tests should pin down each of the three reasons, and a large frame with little data that used to be refused up front should now reach the scan bound.